Two things about scripts need fixing. First, the memory bound on a run is not honoured while a program compiles: a large program whose blocks in use fit the bound can still push the process well past it, because gaps between freed and kept blocks go uncounted. Compiling should stay within the bound, or the program should be refused with the usual out-of-memory message. To check this, ksrun should accept `--max-mb N` to set a smaller bound. Second, `Pos` is slow on long texts, and a faster `Pos` must return exactly what it returns today.

Today the run budget is probably charged for the blocks a script holds, not for what the process itself takes. During compiling, a large text builds and frees many short-lived structures, so the allocator leaves gaps that count against nobody. A program that compiles this way can keep its live blocks under the limit while the process's resident size climbs far above it. The budget code and the allocator still need a look to see where the gap opens. Whatever the fix is, its outcome must be measured in the process's own peak and not in the budget's own tally.

That decides how the test runs. An in-process check would mix the test runner's heap into the numbers, and sanitizer builds replace the heap entirely, so the test skips when kSanitized is set, and also when ksrun is not built. I spawn ksrun with fork and execv, read its stdout through a pipe, and collect it with wait4, because that gives ru_maxrss for the child. QProcess would give me the exit code and output but not the child's peak. I first run an empty script to get a baseline peak, then run a generated program of 100000 lines drawn from six statement shapes, at roughly 0.85 KB a line in use, or about 85 MB, with `--max-mb 96`. The run may exit 0, or it may print "Out of memory: the script holds more than 96 MB". Either is acceptable. What must hold is that the peak exceeds the baseline by less than 96 + 16 MB.

For this, ksrun needs the `--max-mb` option. The value is clamped between 1 and the largest run size the limits allow, it sets the run budget before compiling, and the usage line should list it. The test file also needs the fork, pipe, wait4 and rusage headers if it doesn't have them yet, plus QFile and QTemporaryDir for writing the two scripts.

Pos today converts its second parameter with ToText and calls QString::indexOf. For a string value that is a needless copy of a possibly long text on every call. I want to read the stored string in place when the parameter is a string. The search itself should find each place the needle's first character stands, using AVX2 compares 64 characters at a time where the CPU has it, and compare the rest of the needle only there. When the first character keeps matching without a hit, more than 64 misses and more than one miss per 16 characters scanned, the search hands over to Qt's indexOf from the next position, so a degenerate text can't make it quadratic. An empty needle still returns 0 before any search, and a needle longer than the text returns -1 at once.

The risky parts are the block edges. The 64-wide step falls back to 16-wide steps and then to single characters. The scan length is only the positions where a match could still start, so it never reads past the text. When a step matches, the offset within the four vectors has to come out right. The handover to Qt must resume at the right place.

So the Pos test compares against QString::indexOf plus one for every case I can name. The cases cover a match at the start and at the very end, a pattern "q!" placed at offsets 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 1000, a first character that stands everywhere so the fallback triggers, Chinese text, a needle equal to the text and one character longer, an absent character, and an empty text. All of them run as one PascalScript through ksRunScript, with the outputs checked in order.